The rename command needs a keyboard shortcut that opens the dialog straight on its advanced (pattern) page. Today Alt+R on a panel opens the rename dialog on its simple page. Holding Ctrl as well, with Ctrl+Alt+R, should open the same dialog on the advanced page. Users who rename by pattern should not have to switch pages every time. Alt+R itself must keep working: the dialog gets its own keys first, the file is renamed, and the panel is reread with the focus on the new name. Both paths need a test that goes through the real key handling.

In the main form, `PanelKeyDown` checks a few special keys and then asks `CommandForKey` for a tag. Alt+R reaches the rename command that way, and `RenamePanelItems` calls `RunRenameCommand(panel->List())`. Nothing in that chain says which page the dialog should open on. Ctrl+Alt+R would simply fall into `CommandForKey` with a shift state that probably maps to nothing. So the advanced page is reachable only from inside the dialog.

I want an explicit check in `PanelKeyDown` before the general lookup. When the key is 'R' and the shift is exactly `ssAlt | ssCtrl`, clear the key and run command 1004 with that shift. Putting it ahead of `CommandForKey` keeps the key table from having to learn about a combination that only changes a mode. Testing for exact equality means Shift+Ctrl+Alt+R is not caught by accident.

`RenamePanelItems` then gains an `advanced` parameter and passes it to `RunRenameCommand` as its third argument. Rename is also reached from the folder tree and the mouse's extra buttons, so those callers should keep the simple page. How `RunCommand(1004, shift)` turns the Ctrl in the shift into `advanced = true` still needs a look. The flag has to survive that hop, not just the key check.

The test has to drive a modal dialog that `SendKey` opens and does not return from until it closes. I will set a 50 ms thread timer whose callback enumerates the thread's windows. It picks the visible one whose caption equals `LoadMessageText(32001)` and walks its children. The change button is the child whose text is `LoadMessageText(32005)`. The simple-page box is the Edit holding "a.txt". A visible Edit holding "<N>" means the advanced page is showing. A `Steps` counter makes sure the callback acts only once, however often the timer fires.

Two details matter for realism. First, `SendKey` leaves Alt (and Ctrl) down in the keyboard state, so I clear it with `SetKeyboardState` before posting anything. Otherwise the dialog would see stray modifiers. Second, F1 is posted through the message loop to the edit, not sent, so the dialog's own key handling sees it first. No help file exists here, so a message box should name velmo.hlp. I queue button 0 on `TMsgBoxSeam` and check that exactly one box was shown and that its text names velmo.hlp. After that, the test sets the new name and clicks the change button. It then pins down that a.txt is gone and renamed.txt exists on disk. It also checks that the list no longer holds a.txt and that `ItemIndex` sits on renamed.txt, which proves the reread and the focus follow.

The second half resets the driver, focuses b.txt and sends 'R' with `ssAlt | ssCtrl`. The driver looks for an edit holding "a.txt", so it finds none here and closes the dialog with WM_CLOSE. The test then expects `Steps == 1` and `Advanced` true, and b.txt still present. That confirms the dialog opened on its pattern page and that closing it renames nothing.